The window's form holds the run's history, module state and population in its own members, and the quiet run mirrors the same accessors. The run state should live in one place that both the window and headless runs share. This keeps the history owned by the run rather than scattered across callers.

Today the family-tree tests reach the history through `run.h.form.history()`. They drive a `QuietRun` by calling `preparation()`, `module1()` and `record()` directly on it. The soak tool, the Qt harness, the benchmarks and the hostile-input window test do the same, and the last of these even writes into `form.population` and reads `form.module1`. I want a single run object that owns the population, module state, preparation, last record and history. Form1 and QuietRun would each expose it through `run()`. That way the window and the headless paths cannot drift apart, and the history really does belong to the run. Keeping forwarding accessors on the form would be simpler, but it would hide who owns the state. I would rather every caller say `run().history()` and so on.

In this test file the change is mechanical. The accessors gain a `run()` hop, and the assertions stay as they are. That includes the checks that `firstOpenable()` equals twice `kChunkGenerations` plus one, and that the family lines match the recorded matings. Other callers need rework, not renaming. The hostile-input test can no longer poke genes into the form. It probably has to build a state, start a history from a matching preparation, check the state and restore it. The million-generation benchmark can step the run directly. The existing tests should keep passing unchanged, which shows that the history recorded through the run matches the old one.